In the bridge route tests, the shared device identifier constant is named `kDevice`. The name does not say that the value is an ID string, a UUID that the tests drop into LAN and branch-hub paths. A reader can mistake it for a device object or a device address. Other test files have the same kind of vague fixture name, such as a required-keys fragment or a pairing grant reply. I want these constants named for what they hold, so the tests read clearly. The behaviour of every test must stay exactly the same.

This test file declares `kDevice` as a string_view that holds a mixed-case UUID. The tests use it to build request targets. The route forwarding test copies it into `id`. The validation test copies it into `good` and derives malformed variants from it. The body-size test adds it after "/branch-hub/v1/devices/". The status-route test builds both the branch-hub base path and the upstream "/lan/v1/devices/…/actions/status" path from it. In every one of these uses the value is an identifier, yet the name leaves that to the reader. The neighbouring test `TheDeviceIdMustBeAUuidAndIsCheckedBeforeTheBody` already calls the thing a device ID.

I will rename it to `kDeviceId`, which matches the test's own wording. I will not move the literal into each test or swap it for a helper that builds paths. Either would change how the fixtures are put together, and that is more than the naming problem needs. The single constant is right because each test has to use the same good ID. The validation cases depend on slicing and extending exactly that string.

The rename is mechanical. The constant sits in an anonymous namespace inside `hub_core::lan`, so nothing outside this file should refer to it, though I should grep to be sure. The value stays exactly the same, including its mixed case. That matters because the malformed-ID cases are offsets of it, such as dropping the first character or adding a trailing "0". `kOrigin` and the `Forwarded` struct keep their names. The same pass renames `kRequired` to `kRequiredKeys` and `kGranted` to `kGrantReply` in the other two test files, for the same reason.

No new test is needed. What must be pinned down is that the existing suites still compile and still pass without change. If any use of the old name is missed, the build fails, and that failure catches it directly.